Several source files each define their own private helper for converting our wide string type to and from QString, and the copies differ in small ways. The work-file code is one of them. Conversions should behave identically everywhere and live in one place, so a fix or quirk doesn't have to be tracked across files.

In this file an anonymous-namespace Q builds a QString by copying CStrW::View() into a std::u16string and calling fromStdU16String. WorkFileKindOf uses it to upper-case the extension before comparing it with ".ZIP", ".TAB" or ".SHP", and PlanWorkFolder uses it to open the QDir. Other files use a different form, fromUtf16(GetText()), which probably depends on a terminating null rather than the view's length. The StrW helper also has an empty-string check that the other reverse helpers lack. These copies can quietly disagree, for example on strings with embedded nulls. I am adding shell/QtText.h with ToQString and FromQString and switching every call site to it. Dropping each local copy is better than fixing each one in place, because that would leave the duplication.

Here I only replace Q. The local W in the reverse direction stays for now, and it still needs a look to see whether it matches FromQString. The extension comparison does not change. A test should check that WorkFileKindOf classifies lowercase ".zip" as an archive and ".shp" and ".tab" correctly. It should also check that PlanWorkFolder lists files in a folder with a non-ASCII path, and that empty strings convert in both directions.